The HTTP clients do not follow the user's proxy settings. CWinHttp always opens its session with the WinHTTP default proxy access type, whatever the user has set. The request classes either use that same default or go direct, based on a system-wide "connection uses a proxy" check. The redirect lookup behaves the same way. Users whose browser settings choose a proxy per address, through a script or a bypass list, get failed or wrong connections. Every request should go through whatever proxy the user's settings give for its own URL, or go direct when they give none.

Today CWinHttp::OpenSession opens its session from the constructor. It calls WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY before any URL is known. That access type ignores the per-URL choices the user's settings can make, such as auto-config and bypass lists. CWinHttpRequest has a similar problem: it picks between the default proxy and no proxy from one global flag, IsUseProxyConnect, which wraps ConnectionUsesProxy. Another part of the project (the download-run code and GetRedirectUrl) now uses a shared helper in SystemProxy.h. OpenSessionFor takes a URL and an optional agent string and opens a session routed by the user's settings for that URL, so I use it here too rather than pass proxy names by hand in each client.

For that to work, the session has to be opened once the URL is known. The constructor therefore becomes default and stops calling OpenSession. OpenSession takes the URL, and OpenAndSend passes the URL it is given after CloseHandles. This also means a reused CWinHttp picks the right proxy for each new URL. I keep the "Microsoft Internet Explorer" agent string, and the timeouts are still set right after the session opens. Anything that relied on the session existing straight after construction needs a look. A test should check that addresses the user bypasses go direct and that proxied ones use the chosen server. It should also confirm that a failed open still reports kHttpError_Open.